When a song on my alert list comes up on a station, the only sign is the app's own popup window. If the window is hidden behind other apps, or I am working on something else, I miss it. I would like an option in the song notification dialog to also get a regular desktop notification. It should be off by default and remembered between runs. The notification should name the alert and show the song and station, and it should offer a "Listen" action that starts that station in the built-in player. That way I can tune in without going back to the main window.

Today Tqzmp3_form::ShowAlert builds a TInformUser popup, places it in a column near the top-right of the screen, skins it, and shows it. That is the only channel for a song alert. The form already talks to the desktop over D-Bus for media controls. It takes the connection from MediaBus, or from the session bus when that is empty, and hands it to TMprisService. Tests point it at a private bus. Notifications go over the same session bus, so the natural move is to generalise that member. I will rename MediaBus to DesktopBus, resolve the connection once in FormCreate, and use it for both MPRIS and a new TDesktopNotifier. The notifier is a child of the form, so Qt frees it.

For the notification content I will reuse what the alert already carries. The summary is "Song alert: " plus alert.Request. The body is the song, with " on " and the title when the title is not empty. For "Listen" I will not call into the player directly. The form already handles launch links through SetPendingCommand, so building a "play" link from the server and title with BuildLaunchLink sends the action down the same path a browser click would take. That keeps one way of starting a station, rather than a second one that bypasses whatever checks the command path does. The action callback captures the link by value. It is probably fine for the form to outlive the notification, but I should check how TDesktopNotifier drops callbacks on destruction.

The option belongs with the others in TNotifyOptions. I will add DesktopNotify, default false, stored as DesktopNotify_Checked under the Notification key using the same ReadBool/WriteString pattern. An absent value means off, so existing users see no change. The TSongNotification dialog gets a checkbox that is filled in Fill and saved in OkClick next to the bitrate options. The popup still appears regardless. The desktop notification is extra, sent from ShowAlert only when Options.DesktopNotify is set. Any other place that sets MediaBus needs updating for the rename, including the existing media-controls test.

The test should run against a private bus with a fake TNotificationServer registered as the desktop. The first test, which checks that title changes reach MPRIS and that play/pause pauses, only needs the rename. The new test adds an alert entry "abba" and feeds a status line. With the option off there should be exactly one popup and, after a short wait, nothing shown on the desktop. After turning the option on, a second song should produce one notification. Its summary should be "Song alert: abba" and its body "Waterloo (ABBA) on Demo One".

The test then invokes the "listen" action and waits until the player's StationLine reads "Demo One". To avoid real audio, the player program setting points at a small shell script that just sleeps. The test stops the player and closes the popups afterwards so nothing leaks into later tests.